Several test files each carry their own copy of a small helper that fills an in-memory stream with bytes, plus their own smart-pointer alias for streams. The copies differ quietly: some rewind the stream to the start and some leave it at the end. We want one shared way for tests to get a byte-filled memory stream, so the copies cannot drift further, while every test keeps the exact stream position it relies on today.

In this file, `memory_with` makes a memory stream, writes the bytes into it and returns it without seeking, so the stream sits at its end. `header_of`, `decrypt` and the two-round compressed-inside-encrypted test all build their input this way. Next to it is a local `StreamPtr` alias over `unique_ptr<Stream, StreamCloser>`. Other test files define almost the same helper, but several of them add a `stream_seek` back to the start. Because every copy has the same name, nothing at the call site shows which position a test gets.

I am moving this into a shared support header, `support/memory_stream.h`. It gives a `test::StreamPtr` and two constructors whose names say where the stream is left: `memory_stream_after` for a stream at its end and `memory_stream_with` for one rewound to the start. This file never seeks, so each call becomes `memory_stream_after` and the local alias becomes `using test::StreamPtr`. A single helper with a position flag would have worked too, but two names make the intent obvious where the stream is created. They also avoid a bare bool at each call.

The edge case to respect is position. `container_read_header` seeks to 0 on its own, so the header tests would pass either way. `decrypt` goes on to open the encrypted stream and compare `stream_tell` values, so I keep the end-positioned variant to leave its behaviour untouched. The other test files (container header, compression, field reader, stream layers) switch to whichever variant matches their old helper. The existing tests must pass unchanged, and that is what will pin this down.